Replacing every occurrence of a substring in a text is far too slow when there are many matches. A text of about 200,000 short pairs, where each separator is replaced with a two-character sequence, runs well past any reasonable time, because the cost grows with the square of the number of matches. Replace-all should take time roughly linear in the text length. It must keep today's results: left-to-right, non-overlapping matches, case-sensitive and case-insensitive forms, both narrow and wide strings, and a false return when nothing matches.

The replace routine in Edit handles one match and all matches in the same loop. It finds an occurrence starting at iFrom, replaces it, keeps searching after the inserted text, and stops after the first match unless bAll is set. Every replacement rebuilds the whole string. With k matches in a text of length n, that is about k·n character copies. The test case I have in mind has 200,000 matches in a 400,000-character text, which comes to about 80 G characters copied.

For the forward, all-matches case I plan to exit early into a separate two-pass routine. The first pass counts matches with FindFrom, moving on by ctOld after each one. That gives the same left-to-right, non-overlapping matches as the loop does now, because the loop also resumes after the text it inserted, never inside it. While counting I add up the final length in a long long. If the total would be too large for a text, I call corLogGuardBreach and return false rather than overflowing the int size. The second pass allocates the result once and memcpys the gaps and the replacement pieces into it. Then it hands the new buffer to the string through TextBuffer::Take. I leave the backward case on the old loop, because its matching order differs and it is not the hot path. An in-place edit would only help when ctNew ≤ ctOld, so one allocation is simpler.

Edge cases: an empty ctOld already returns false earlier. An empty ctNew is a pure removal, so I skip memcpy of length zero. Zero matches must return false and leave the string untouched. The tests should pin down "aaaaa" with "aa"→"b" giving "bba". They should also cover case-insensitive removal, a pattern longer than the text, a replacement that contains the pattern, and wide characters. Finally, the 200,000-match case should finish quickly and come out with the right length.